In glass mode, a GlowLabel's halo stops at the label's own rectangle. The glow is drawn only inside the label's bounds, so a label with a tight size shows a hard straight edge where its widget ends, and no light spills past that edge beside the text. The halo should follow the letters. It should reach beyond the label's rectangle on every side and fade smoothly to nothing around the text, with no visible step at the label's border. Out of glass mode there should be no glow at all. The text should stay readable on glass without a boxed look.

Right now GlowLabel::paintEvent builds the halo inside the widget itself. It paints the glyphs in white onto an image the size of the label, at the device pixel ratio. It caches the result under a key made of the text, font, flags, ratio, glow size and the label's width and height, then blurs it and draws it behind the normal QLabel painting. Because that image and the painter are both clipped to the widget's rectangle, the glow can never pass the label's edges. When adjustSize gives a snug fit, the spread is cut off in a straight line. That cut is the rectangle people see.

A wider internal image would not help, since a widget cannot paint outside its own geometry. I could force every label to carry padding, but that changes layouts across every window. A QGraphicsEffect fits better. Its boundingRectFor can grow the rectangle by the halo's reach, the parent then composites the wider area, and sourcePixmap with PadToEffectiveBoundingRect hands over the rendered label with transparent padding already around it. I'll set the reach to glowSize + glowSize/3 + 2. In draw I'll build the halo with GlowOf from that pixmap at its own device pixel ratio, and re-run GlowOf only when the pixmap's cacheKey changes. That replaces the string key. After drawing the halo, draw the label pixmap on top.

The effect has to follow the state. setGlowSize and setGlassMode both call an applyGlow that installs a new effect when glass mode is on and the size is positive, and removes it otherwise. setGraphicsEffect deletes the old effect, and applyGlow stores the size it was built with so it doesn't rebuild needlessly. paintEvent then shrinks back to the plain QLabel path after DrawsNothing. The header needs the applyGlow declaration and an effectGlow_ member.

The test uses black text on a black ground in glass mode, so only the halo can light anything. It should check:
- pixels two to the left of the label and two above it are lit;
- nothing beyond the label grown by the reach is lit;
- the grey step between the label's left column and the column next to it stays small, which rules out a hard side;
- after glass mode is switched off, that outside pixel is black.